When a session token is rejected, the service log shows nothing about why. Clients still get only the generic message, but operators need to see the actual cause: wrong number of parts, bad base64url, a non-object JSON, or the wrong algorithm. None of this should ever reveal the token or the secret.

Right now the Verificacao struct in this header carries only the resultado, the client-facing mensagem and the decoded payload. Every failure in VerificarHS256 goes through Falha with one of a few fixed texts like "Acesso não autorizado.", so the log can't tell a bad algorithm from bad base64url. I'm adding a separate reason field, empty when the token is valid, so the client message stays exactly as it is. Rewording mensagem itself would change what clients see and could leak detail to them. The reason names the part or the algorithm value, never the token or the secret.

Some reasons quote values taken from the token, such as alg, and later exp and nbf in the deadline check. Whoever sent the token chose those values, so they need one common rendering that caps their length: a string goes in quotes, anything else is written as JSON, and the text is cut to 40 bytes with "...". It belongs in this header, which means including the JSON header here. Tests should pin that 40-byte cut and the quoting, including null and non-string values.